The delay search's memory estimate leaves out the frame transforms a window of few blocks keeps, because it counts only the per-window-point buffers and the offset rings. Searches whose window spans few blocks therefore take noticeably more memory than the planner expects, and a plan can exceed its budget. The estimate should include those frame transforms wherever the search uses them, so the planner's narrowing is accurate.

Today DelaySearchBytes counts the window times DELAY_SEARCH_BYTES_PER_WINDOW_POINT, plus the offset times the per-offset-sample bytes. A window of few blocks is put together frame by frame, and CFrameSums::Init then carves extra pages for the frame and stretch spectra, the sums and the transform input. None of that enters the estimate, so the planner that checks DelaySearchBytes against the budget undercounts. A rough per-point surcharge would drift from the real layout. Instead I want the estimate to ask CFrameSums itself. I'll split Init into Shape, which does the geometry checks and computes the slots, and Carve, which lays out the arrays and with a null pointer only counts bytes. A static BytesFor then returns the carved size, or 0 where Init would skip the sums.

For that, DelaySearchRange needs the frame length, so ComputeDelaySearchRange will store it. The limit passed to BytesFor has to be the same one the search gives Init, CWindowSegments::kMinBlocksPerWindow. The tests should check three things. Windows of few blocks get at least two window-length spectra of doubles on top of the base. Many-block windows stay exactly at the base. The plan tests compare against DelaySearchBytes rather than window times 240.